The watch tests wait for simulated devices to answer a given number of requests by polling the model's request count every couple of milliseconds for up to 30 seconds. That busy-wait wastes CPU, adds latency to every wait, and makes the suite slower and timing-sensitive on loaded machines. The tests should wake as soon as a device has answered a request and then re-check the count. The 30-second limit should stay only as a guard so a broken test fails instead of hanging, not as part of normal timing.

Today WaitForRequests loops while m.RequestCount() is below n and the 30-second deadline has not passed, sleeping 2 ms each time. Nothing tells the waiter when a request has been handled, so polling is the only option. The fixture already builds every device's channel in one place: either an InterruptingChannel or a sim::InProcessChannel, depending on interruptAtWrite. That is the one spot where I can see every transfer without touching the simulator.

I'll wrap whichever channel is chosen in a small decorator, a DeviceChannel that forwards Transfer to the inner channel and then notifies a condition variable on the fixture. WaitForRequests becomes a wait_for on that variable under the fixture's existing mutex mu, with the predicate RequestCount() >= n and the same 30-second bound. Putting a notify hook inside sim::BeamformerModel would also work, but it would push test plumbing into the simulator. Wrapping at the channel level keeps all of this inside the test. The notify must come after the inner Transfer returns, so the model has already counted the request. Before notifying, I briefly lock and release mu. Otherwise a waiter could evaluate the predicate, see a stale count, and miss a notify that lands before it blocks. I use notify_all so any number of waiters re-check.

Since RequestCount is probably read without holding mu, the predicate still depends on the model's own synchronization, the same as the current poll. I need to check that mu is never held by a test thread while it drives a transfer, or the handshake lock would deadlock. Existing tests that call WaitForRequests should pass unchanged, and just finish sooner. A timed-out wait should still return and let the assertions fail instead of hanging.